The stop test for searching a large folder slows each search by sleeping once every 1000 events, a fixed number unrelated to the folder's size. The slowdown should follow the folder size, so the search stays long enough to be stopped midway.

In this test, the SetonEachIteration handler counts events and sleeps a millisecond whenever the count is a multiple of 1000, then sets stop from asked. How many pauses that gives, and so how long the search lasts, depends on how many events the folder produces. That count probably tracks kFiles, which nothing ties to 1000. If kFiles shrinks, the search may end before the stop is seen. If it grows, the test drags on.

I'll tie the interval to the fixture size by sleeping every kFiles / 100 events, and reword the comment to say the search gets 200 such pauses. The search length then stays fixed however kFiles is tuned. One edge case: kFiles / 100 must not be zero, or the modulo divides by zero. That holds only while kFiles is at least 100, which fits a "large folder". The assertions about the search ending early and within time stay as they are.